Writing a name into a script element as a JSON string currently builds the JSON in a per-thread buffer and then copies it character by character into the output, for every name. Nearly all names hold none of the characters that need escaping inside a script element, so this copy is wasted work. The output should stay exactly the same, with the common case made cheaper.

Today appendScriptJsonString clears a thread_local string, runs appendJsonString into it, and then walks every byte to copy it into out. On the way it replaces '<', '>' and '&' with \u escapes, and the three-byte UTF-8 forms of U+2028 and U+2029 with \u2028 and \u2029. The thread_local scratch is also part of a wider move away from hidden per-thread state. The filter now takes a Scratch from its caller, and the general date pattern no longer lives in a thread_local, so I want this function to hold none either.

My plan is to write the JSON straight into out and remember where it started. I scan from that point for the first unsafe byte, and if there is none I return with nothing copied. Otherwise I copy only the tail from that byte onward into a local string, cut out back to that point, and re-emit the tail with escapes. I keep a single unsafe predicate for both the scan and the rewrite so the two cannot drift apart. The bounds check, i + 2 < json.size(), matters here: the scan runs on out, which from `from` onward holds only the JSON just appended, so the check stops at the same end as before. A test should pin the output for a plain name, for names holding each of <, > and &, for U+2028 and U+2029, for an unsafe byte at the very start and at the very end, and for text already in out before the call, which must be left untouched.